Deleting a folder tree is currently only a test helper. It reports nothing back: a failed delete is silently ignored, and the caller cannot tell a clean removal from a partial one. I want tree removal to be a platform facility that says whether it worked. On POSIX it must never descend into symbolic links. A link inside the tree, a link to a file, a dangling link, or a link passed as the root is removed as a link, and whatever it points to stays untouched. Removing a path that does not exist counts as success.

Today the helper in the testing namespace asks GetFileInfo about the path and returns quietly if that fails. It calls RemoveFile when the path is not a directory or carries the ReparsePoint attribute. Otherwise it lists the children, recurses into each, and finally calls RemoveFolder. Every status from RemoveFile, ListFolder and RemoveFolder is dropped. That is tolerable in a TempFolder destructor, but not for anything that needs to know whether the tree is gone. I plan to move it into the platform layer as a RemoveTree that returns IoStatus. TempFolder's destructor calls Platform::RemoveTree, and the long-path env test expects IoStatus::Ok instead of ignoring the result.

The part I most want to pin down is link handling on POSIX. It should already hold, because GetFileInfo reports links as links and never as their targets, as the existing test checks. But a tree delete that follows a directory link would wipe data outside the tree, so it needs its own test. A missing path should give Ok, so callers can treat "already gone" as success and not as an error.

The new POSIX test builds an outside folder holding keep.txt. It builds a tree with a subfolder containing a real file and a link to the outside folder, plus a link to keep.txt, a dangling link, and a separate top-level link to the outside folder. It removes the tree, the top-level link, and a never-existing name, and expects Ok each time. It then checks with lstat that the tree and the top-level link are gone, and with stat that keep.txt survives. That covers nested links, file links, dangling links, a link given as the root, and the not-found case in one place.